The parsed history record type is called HistoryDraw. That name clashes with how the code talks about a "draw" everywhere else: the dialog's Draw(), the test helper Draw() and functions such as AddDraw and EditDraw. Rename the record type throughout the project to a clearer name so the history store, parser, dialogs, fuzzer and tests read consistently.

Today the history parser header defines a struct HistoryDraw holding a DrawDate and a NumberRow. The store header declares ReplaceHistory, AddDraw and EditDraw against it, and the same name runs through the parser, the edit dialog, the fuzz target and the tests. I am renaming the struct to HistoryEntry. The name sits next to many functions and helpers called Draw, so it reads badly. The store functions themselves keep their names, and so do their parameters named draw and their behaviour: transactional replace, AddDraw returning the new key, and false on a database error.

This is a pure rename. Every declaration and definition that names the type has to move together, or the build breaks. That covers this header, the store implementation, ParseHistoryLine, MakeDraw, Tdialog_nowy's StartEditing and Draw, HistoryFileContent::draws, the fuzzer and the test helpers. The support header include in one test also changes to history_entries.h. No new test is needed. The existing store and loading tests compiling and passing is the check, and I still need to grep for any stray HistoryDraw left in other sources.